When a second copy of the program runs, the instance panels only say that another copy is running, with nothing more. A copy that just watches the radiometer, while another copy stores the live data, should say so in the panels and give the reason. That way users don't assume this window is recording data.

Right now InstancePanels has showPanels, which puts the running_ label above confirm_. place() sizes them to at most 520 pixels wide and fixes confirm_ at 34 pixels high, just under the 64-pixel running_ label. The confirm text is a single short line, so there is no room to explain a status-only instance. I'll add a showStatusOnly(why) entry point. It sets the confirm text to a three-line message that ends in the existing double-click prompt, turns on word wrap, and reuses showPanels so the raise and show logic stays in one place. The text is longer now, so the height can't stay fixed. I'll add confirmHeight_ with a default of 34, and showStatusOnly raises it to 96.

place() reads confirmHeight_ to set the confirm height. When the panel is taller, the width limit goes up to 640; it is still clamped to the host width minus 20. The normal path keeps the 34 and 520 values. The header needs the new member and declaration. Whoever decides that this copy is status-only, probably the startup code, has to call showStatusOnly. A test should check that the default geometry is unchanged and that after showStatusOnly the confirm label is 96 pixels high, wrapped, and contains the reason.